Some damaged MIDI files make the loader misbehave. Examples are a track whose declared length runs past the end of the file, an event or meta length cut off inside its track, running status with no earlier status byte, a time quantity that never ends, and a header that names more tracks than the file holds. The underlying parser reads past the end of the data on these. Both the file-path loader and the in-memory loader should refuse such input cleanly and give a reason, like they already do for text or a truncated header.

Right now `loadMidiFile` passes the path straight to `smf_load`, and `loadMidiData` passes the buffer to `smf_load_from_memory` with the size cast to int. Both create a glib message capture before parsing and pass it to `finishLoad`. The parser trusts declared lengths in some damaged files and reads past the end of the data, so I can't count on its own errors. My plan is to validate the structure before the parser ever sees the bytes. I'll do that in a separate structure checker that walks the header, each track chunk, the variable-length quantities, event and meta lengths, and running status. It fills `error` when it refuses. The path loader then reads the whole file itself with fopen/fread and hands the bytes to `loadMidiData`, so both entry points go through the same check. Open and read failures report `strerror(errno)`. I'll also refuse data larger than int max, because the size is narrowed for the parser.

The test already loops over bad inputs and expects a refusal with a reason. I'll add a small builder that wraps a track body in a one-track header with a chosen declared length and a chosen track count. That lets each case target one flaw: a declared length of 1000 on a short body, a note cut after its key, a meta length of 0x7F past the track, running status with nothing before it, a delta of four 0xFF bytes that never terminates, and a header naming two tracks when only one exists.